Today event.dat is saved before repeat.ini. If the program is killed between the two writes, a reminder just made repeating is left on disk with no rule, so it quietly becomes a one-off. A deleted event's rule can also linger in repeat.ini, and a later event created in the same second would silently inherit it. A writer killed at any point should never leave an event on disk without its rule. A rule left behind with no event must be cleaned up before a new event can claim its second. When repeat.ini cannot be saved, event.dat should wait as well.

Right now EventFolder::Save checks the lock, sets aside a damaged event.dat if there is one, and saves the events. Only when that succeeds does it call RepeatStore::Save with the creation times of the events. That call drops the rules of vanished events and writes repeat.ini. The header comment presents this order as a feature: a crash in between "may lose a rule change, never an event". That is true for deletes. For an add it is wrong: the new event reaches disk and its rule does not, so a repeating reminder turns into a one-off with no sign that anything went wrong. A delete has its own problem. The stale section survives only until the next save, but if the very next change creates an event in the same second, that rule attaches to the new event before anyone drops it.

No single order of the two files works for both cases. Adding needs the rule on disk first. Removing needs the event gone first. So I split the rules save. New and changed rules go out first, along with removals for events that stay. Next comes event.dat. Finally a cleanup write to repeat.ini drops the rules of events that have now left event.dat. For this, RepeatStore::Save must stop dropping vanished sections itself and write exactly the rules it is given. RepeatRules needs a way to hold removals pending and commit them either for surviving events only or all at once. The cleanup result gets its own field, rules_cleanup. Its failure only leaves an orphan rule on disk, and the next change drops that.

The orphans are handled in Make. Once the lock is held, no other writer is half-way through, so a rule with no event was left by a killed writer. I drop it before the change runs, which means a new event taking that second starts clean. A journal or a combined file would cost a format change for two small files, and ordering plus cleanup under the lock is enough.

Failures must keep memory and disk consistent. If repeat.ini fails, I return before touching event.dat, so an event never lands without its rule. If event.dat fails after repeat.ini succeeded, the rules on disk run ahead of the events, which causes no harm, and the change stays in memory for the next save. MainController::TellSaveResult assumed the old order and has to change. It should clear its unsaved state only when all_saved() holds, and it should report the repeat.ini failure when rules_save failed and the event.dat failure otherwise. In the lost-lock test, rules_save now fails first and save is never attempted, so it must check all_saved() instead of save.ok(). The RepeatStore tests move to the new Save signature and call DropVanished and CommitRemovals themselves.

For tests, the old "event.dat first" test becomes an order test. An add with a rule writes repeat.ini and then event.dat. A delete writes event.dat and then repeat.ini without the rule. A change that leaves the rules alone writes only event.dat. A failure test covers both cases: event.dat failing keeps the change for the next save, and repeat.ini failing writes nothing at all.

The strongest check is a writer that dies after zero to three replaces while it adds a repeating event at second 300 and deletes one at second 100. Its lock stays behind too. For every kill point, each event on disk must have its section. The next writer then takes the stale lock and adds a one-off at second 300 if none is there. That event must carry a rule only if it is the "water" event, the rule for 100 must exist exactly when event 100 does, and the lock must end up released.